Three tool windows — logging, graphics and advanced — each set the same window flags and the same fixed-size layout constraint by hand. Their look and sizing should be defined in one place. Then they cannot drift apart, and a change to tool-window behaviour covers all of them at once.

Today the TFormLogging constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then calls layout()->setSizeConstraint(QLayout::SetFixedSize). TFormGraphics does exactly the same in its constructor, and TFormAdvanced does it in FormCreate, with a comment explaining why the fixed size is wanted. I will replace each copy with one call, SetUpToolWindow(this), declared in a ToolWindow.h header. Each form then includes that header.

Several driver-page sources currently include ToolWindow.h, but they probably use it only for driver request helpers. I will point them at DriverRequests.h so that ToolWindow.h is only about window setup. Those files still need a check that nothing else they use disappears.

Order matters. In TFormLogging the call stays where the old code was: after setupUi and the group setup, and before CheckLogMotor1Click. The helper calls layout(), so a layout must already exist at that point. A test should check that each form still has the same flags and a fixed-size layout.